Reading many large replies in a row costs more than it should. Each time a reply's storage is handed back for reuse, all of its spare room is zero-filled, and growing the read buffer can reallocate and copy even when the string already has room to spare. I want reused storage to cost nothing up front and growth to use existing room first, so that large replies stay cheap.

Right now `Recycle` takes a finished reply string and, if it is larger than both buffers, calls `resize(capacity())` on it. That writes zeros over the whole unused tail, even though those bytes will only ever be read over by the transport. `Grow` then sets the size to `max(kFirstBlock, size*2)`. If the string has capacity beyond its size but below that doubled target, it reallocates and copies when it could have grown in place. The fix is to stop resizing in `Recycle`, so the string's current size (the old reply's length) is simply the room it starts with. `Grow` then grows to the smaller of the doubled size and the capacity whenever capacity exceeds size. Growing in place copies nothing and zeroes only the new part. When size equals capacity, plain doubling still applies. The result is always larger than the current size, since `kFirstBlock` covers the empty case.

Because a buffer's size no longer tells how much room it holds, the decisions that compare sizes have to compare capacities instead. That means the `n >= spare_.size() / 4` test in `Take` and the swap condition in `Recycle`. Otherwise a recycled large string with a short size would be treated as small: not swapped in, yet kept after a small reply. A test should recycle a large reply, read one of similar length, and check that the buffer is reused without reallocation. It should also check that a small reply after a large one still releases the big buffer.